In a tab control whose tabs can lie in one row or in several, the arrow keys do not move between tabs consistently. Left/Up should pick the previous tab and Right/Down the next, skipping tabs that are disabled or hidden, however many rows the tabs take.

The container around the tab bar lays out its tabs in `LayOut()` on every resize, but it has no keyboard handling of its own. It is probably the container that receives the key presses, or the bar's built-in arrow handling does not fit a layout split into rows. Either way, arrows do not reliably step through the tabs in order. I will override `keyPressEvent` on the container. Left and Up mean a step of -1, Right and Down a step of +1. Starting from `row->currentIndex()`, it walks in that direction and selects the first tab that is both enabled and visible. Working from the index alone keeps the rule the same for one row or several, with no need to work out which tab sits geometrically above or beside another.

The walk stops at either end and does not wrap, so the last tab stays current when Right is pressed. With no current tab (index -1), Right lands on the first usable tab and Left does nothing. Every other key still goes to `QWidget::keyPressEvent`, which means including `<QKeyEvent>`. A test should check that Right skips a disabled or hidden tab, that the ends hold, and that other keys are passed on.